The tests that check oversized responses are rejected only feed filler bytes. That proves nothing about the size limit itself, since the filler would fail to parse anyway. I want these tests to show that a response longer than the longest accepted document is refused even when its content is otherwise valid.

Right now the release-lookup test serves a generated body of kLongestDocument + 1 bytes and expects the "No download of Kitware/CMake matched what Setup expects." failure. The package-index test does the same for the Python index, with omitContentLength set. Generated filler is probably not valid JSON, so the lookup could be rejecting it for bad content rather than for its length. If the size cap broke, both tests would still pass.

I'll build a body that would succeed on its own and pad it with trailing spaces up to exactly kLongestDocument + 1 bytes. For the release test that is ReleaseDocument("v3.31.2") with an asset named "x" matching the request. For the index test it is a versions list holding "3.12.10". Trailing whitespace keeps the JSON valid, so the only thing that can make either lookup fail is the length. The expected messages stay as they are. The index case keeps omitContentLength, so the limit is still tested while the body is being read, not only when a declared length is checked. The padding arithmetic assumes the real document is shorter than the limit, which holds for these small bodies. The comments should say that the content doesn't matter.